When a test in the two-phase update test suite fails partway through, an updater or client process it started can keep running from the test's temporary installation tree. It then lingers while those files are being deleted and can disturb later tests. Every test should end with no processes left running from the test root.

Right now the only place that kills leftover processes is waitForClientOrBox. It calls killProcessesRunningFrom(base) when the pilot showed a box, then waits up to 30 seconds for processesRunningFrom(base) to be empty. That only happens if the test gets that far. If a QTRY_VERIFY fails earlier, QtTest returns from the test function at once. The updater started from under m_root is then left running while its files are removed and the next test starts, which probably causes flaky knock-on failures.

Qt's per-test cleanup() slot runs after every test function, whether it passed or failed. That makes it the natural hook. I'd rather do this there than scatter kill calls through each test or wrap them in guards. Killing by m_root.path() covers every per-test base beneath it. The call should be harmless when nothing is running. While I'm here I'll also drop the needless braces on the single-statement if in waitForClientOrBox. A good check is to force a test to fail early, then confirm the next test starts with nothing running under the root.